When a search is full, a big sharer's newest rows are given up to later answerers. Each reply that takes some of those places makes the results page take rows out of that sharer's user row right away. So a burst of replies handled together removes and re-inserts the same user row once per reply. On a page with its folders open, each of these can take tens of milliseconds, and the UI stalls. A burst should cost a user row a single removal. Kept rows must hold their order, selection, current row and filter. Closing the tab while removals are pending must leave nothing behind.

Today `RemoveSearchResults` does all the work as each reply is handled. It finds the row of every result given back and groups the rows by the row they hang under. With flat rows, it takes them out parent by parent. In the folder view, it groups the folders by user. If every folder is emptied, the whole user row goes. If the count of removals is at most `RowsRemovedOneByOne()`, it works folder by folder. Otherwise it calls `TakeRows(user, ...)`, which takes the folders out and puts the kept ones back. Last, `FilterUserRow` runs for the folders that still have files.

The cost comes from the timing, not from any one step. Eight replies read in one go, each taking ten of a sharer's places, run this path eight times on the same user row. Each run can be a full take-out and re-insert. The fix is to collect the removals and do them once, on a later turn.

I can't just keep the `ItemList`. The store drops those results right after the call, so `RowOf` would find nothing later. So `RemoveSearchResults` only records `m_rows.KeyOf(row)` into `m_givenBack` and starts a single-shot zero-interval timer. A new `TakeOutGivenBack()` then turns the keys back into rows with `m_rows.Row(key)` and runs the old grouping logic. I store keys, not `QTreeWidgetItem*`, because a row can go with its tab, or through `TakeRows()`, before the timer fires. A stale pointer would be a crash, while a stale key just resolves to null and is skipped. For the same reason `TakeRows()` clears `m_givenBack` and stops the timer.

One pass over many user rows could still be long. I move the per-user body into an overload of `TakeOutGivenBack` and bound the loop with `TurnSlice slice(1)`, which guarantees at least one user per turn and more while the budget lasts. Users left over have their gone files' keys put back into `m_givenBack`, and the timer is restarted. The `ArrivalFilter()` result is shared by reference across users, so it is built at most once per pass. The flat-rows branch stays unsliced and, with the pending list already cleared, simply takes its rows out parent by parent before returning. One detail: the helper takes `gone` as a const hash, so it reads with `gone.value(folder)` rather than `operator[]`.

While rows wait, they still show, but their results are gone from the store. So `ResultOf` probably yields null for them, and anything acting on a row must offer no file then. The double-click and download paths need a look to confirm they tolerate that. The header comment on `RemoveSearchResults` should say the rows go on a later turn and show without a file meanwhile. The new members and both `TakeOutGivenBack` overloads need declaring with short comments.

The test should fill a page with one sharer's 200 files in two folders. It marks 110.mp3 selected and 105.mp3 current, then counts `rowsRemoved` under that user row. Eight replies then go to the intake in one go, each taking ten places. Right away, double-clicking every row of the sharer must start only 120 downloads, since the given-back rows offer nothing. Once the timer settles, the sharer has 120 files and there was exactly one removal. The selection and current row must be unchanged. Finally, one more reply arrives and the tab is closed before the timer runs. The close must finish, and no `search_result_node` may remain.